When a launcher is started without a command word, and not by the Service Control Manager, it tries to connect as a service, fails, and exits with 0. This happens on a double-click, from a shortcut, or when a document is dropped on it. For a GUI-subsystem launcher that means nothing visible happens.

Configuration should be able to choose what happens instead: run the application as /run does, passing on any arguments such as the dropped document, or do nothing as now. GUI launchers should default to running. A GUI launcher has no console, so output from its commands should appear in a message box.

Today WinMain picks a command and switches on it. Command::Dispatcher breaks out of the switch into runDispatcher. That calls StartServiceCtrlDispatcherW, logs any failure from GetLastError, and always returns 0. So whether the process served as a service or was never started by the service manager, the result is the same silent 0. Nothing after the dispatcher can tell the two apart, because the error is logged and then dropped.

The only reliable way to know the process was not started by the service manager is to try the dispatcher and look at why it failed. I can't decide beforehand. So runDispatcher will return the DWORD error instead of 0, and it stays 0 once the service has run and stopped. A new afterDispatcher compares that error with kNotStartedByServiceManager, probably the "failed to connect to the service controller" code. Only on that code does it run the default command. Any other failure, such as invalid data (13), and a normal 0 still end with 0 as before. For the "run" default I reuse what /run does: log, set noRedirect, call directRun. I pull that into runForeground so Command::Run and the fallback share one path.

I move the whole switch into a carryOut function so WinMain gets one exit code back whatever the command. After that, WinMain can call showCollectedOutput(code) once. A GUI launcher has no console to print to, so the collected output of /status, /help and the rest goes into a box. In the same spirit, showMessage should only use the console when fatalTextRoute() says the standard handles are the route. Otherwise a GUI launcher would "show" fatal text to nobody.

The edge cases come from how chooseCommand falls through. An unknown word like /Help, or a lone "/", still ends up as Command::Dispatcher. Running the application for those would hide a typing mistake. So chooseCommand records hasCommandWord whenever the first argument starts with '/' or '-', and runsDefaultCommand requires it to be false. Arguments that are not command words must reach directRun untouched: a dropped document path is the whole point. parseDefaultCommand accepts exactly "run". "Run", "run " and "/run" all mean None, so a sloppy value does not half-work.

Beyond this file, the setting needs an id (DefaultCommand, 30501) in the settings table. It also needs a key row under [application] named default_command, with a CommandName check that accepts only "run" or "none", and a documented default of "none". The TOML reader should put "run" in when the executable subsystem is "gui" and the configuration gave no value, which is what makes double-clicking a GUI launcher useful by default. For integration tests, the envrun helper gains ENVRUN_START=no-handles and ENVRUN_START=detached. The detached one mimics how a console program starts a GUI program, giving it neither its console nor its standard handles.

Tests should pin parseDefaultCommand to the single exact spelling. They should also cover the runsDefaultCommand matrix. It should be true for no arguments and for a lone document path, with the argument list left unchanged. It should be false for an unrecognised command word and for a bare "/". It should be false for dispatcher errors 0 and 13. It should be false when the setting is None, even with the not-started error.